Combining marks are lost on the screen today. A name such as "café" spelled with a separate combining acute shows as plain "cafe", both in the terminal and in the row text that tests read. The columns still line up, but the accent vanishes. Each mark should stay on the letter before it, take no column of its own, and show on that letter when the screen is drawn.

Right now a Cell holds one char32_t, an attribute and a continuation flag. The screen's Write skips anything whose DisplayWidth is 0, so a combining acute after "e" is dropped, and RowText and the renderer never see it. I give each Cell a small fixed array of marks, up to MaxMarks, with 0 for an empty slot. That keeps Cell a plain value that can be compared with defaulted ==. Putting a new character in a cell replaces the whole Cell, so its old marks go with it. A separate grapheme string per cell would be more general, but it would make every cell heavier for a rare case. I also add AddMark. It ignores zero-width format characters such as U+200B and U+202E, continuation cells, and marks past the limit.

Write has to remember the column of the last character it placed. A wide character that did not fit and became a blank must not take marks. The width check also has to come before the right-edge break. Other writers, such as the UTF-8 row writer and the ncurses Render, need the same handling. Render should pass the marks to setcchar. Restore, when it blanks a cut wide character, should reset the whole cell so no marks are left on the blank. Tests should check that marks take no column, that RowText puts each mark after its character, that format characters are dropped, that a third mark is dropped, and that Put clears the marks.